When a page has two columns, a heading set off centre above them, or a footer line below them, ends up inside one of the columns. Such a line sits on only one side of the gutter but reaches well into it, so it should not be read as that column's first or last line. It should stand as its own region, before or after the columns. Otherwise the heading is read in the middle of the column text and the reading order breaks. A short line that really starts or ends a column should still stay with it.

At present the cutter takes whatever `LongestRun` returns over the strips and splits on its gap as it is. The run's first and last strips can hold a line that has ink on only one side of `run.gap.from`. A heading or footer that starts to the left of the gap and runs into it, with nothing to its right, therefore counts as part of the left column. The run bounds are what later decide between "whole block split" and "cut above and below", so they need narrowing before that decision.

My plan is to trim the run in place right after it is found. For each strip I record the nearest ink on each side: the largest right edge among boxes starting left of `gap.from`, and the smallest left edge among the rest. Strips that have ink on both sides give the real gutter, which I intersect into a shared interval. If no strip has both sides, or the intersection is empty, I leave the run alone. A strip with ink on one side only intrudes when its edge reaches past the shared gutter's near edge by more than `gutter_intrusion` times the gutter width. I use a new option for this, defaulting to half. I drop intruders from the top and bottom only, and I always keep at least one strip. Measuring against the gutter that the paired lines actually leave, rather than the run's own gap, keeps the test independent of how wide the detected gap happens to be.

Tests should pin three cases: an off-centre heading above two columns becomes its own region; a footer crossing into the gutter is split off below; and a short one-sided line that stays within its column edge is kept in the run.